Duplicate photo searches can only choose which copy to keep by file facts such as modification time or path. A file's time changes whenever a photo is copied or restored, so "keep the oldest" often keeps the wrong copy. Users want to keep the photo that was actually taken first. That means reading the capture date, including sub-seconds and the time-zone offset, along with the camera model and the picture size, from JPEG, PNG, TIFF, WebP and HEIC files. A damaged date should count as undated rather than being trusted.

The photo test suite already encodes a source picture into each container with the encoders Debian ships, and it tags copies with exiftool for the orientation checks. I want a reader that returns capture facts from a path: capture time in nanoseconds, whether an offset was present, the camera model, and width and height when the container states them. The keep rule for the oldest capture and its cache then build on that reader. Once it exists in the photo library, this test file has to pull in its header and exercise it against real files.

I will drive the test with exiftool instead of hand-built bytes. The other suites already carry a small hand-made JPEG with one DateTimeOriginal for the cache and CLI tests. What those cannot show is that the reader finds EXIF where real tools put it: an APP1 block in JPEG, an eXIf chunk in PNG, the TIFF IFDs themselves, the RIFF EXIF chunk in WebP, and the Exif item in HEIC. So for each of those kinds, the test writes DateTimeOriginal "2023:05:14 10:31:07", SubSecTimeOriginal "25" and OffsetTimeOriginal "+02:00" into a freshly encoded file. If exiftool or the encoder is missing, the test skips, as the neighbouring tests do.

The expected value should not be my own arithmetic. I build it with QDateTime using QTimeZone(7200) and 250 ms, then scale milliseconds to nanoseconds. That pins down that "25" is read as a fraction (0.25 s, not 25 ms) and that the offset shifts the time to UTC. HasOffset must be true, and the model must read back as "Pixel 7". A missing time turns into -1 through value_or, so the comparison fails clearly instead of crashing.

Size is the awkward edge case. TIFF and HEIC describe their dimensions in their own structures, so the reader can report width and height there without relying on EXIF tags. For JPEG, PNG and lossless WebP the reader may not fill the size in, so the test takes a "sized" flag per row and checks width and height against FSource only for TIFF and HEIC. The offset-less and damaged-date cases are covered by the keep-rule and CLI tests, which include a 13th-month date that must count as undated.